The batch tool's --history output garbles descriptions that mix the program's own UTF-8 text with bytes taken from a program file that may be Windows-1252. Each UTF-8 sequence should be kept as is and every other high byte read as Windows-1252, so accented text shows correctly.

The history block in the batch tool takes result.description unchanged, even though it joins our own UTF-8 with file bytes. Converting the whole description with windows1252ToUtf8 would double-encode the UTF-8 parts. Picking between UTF-8 and Windows-1252 for the whole string would fail whenever both appear in it. So I decode piece by piece: at each position I try decodeUtf8. A well-formed sequence is copied through. Otherwise exactly one byte is consumed and mapped: below 0xA0 through kHigh1252, else as its own code point. Surrogates are not accepted as UTF-8, so their bytes fall back to Windows-1252, as does a lead byte with no continuation. The undefined bytes such as 0x9D become U+009D. Tests should cover each of these cases plus the empty string.

The same cleanup removes isUtf8WithHighBytes. Its whole-file check in htmlListing and the private showsAsUtf8 in the form both move into one shared torvel::showsAsUtf8 in ProgramText. Those callers need updating. The detection tests should then judge whole programs: a file with one invalid line among valid UTF-8 lines, and a sequence split by a line break.